Case files given with --case are answered without the profiled-contact output that input lines now get. For a case with a profile, the answer should also carry the profile results and a pressure map. Each map is written under the chosen pressure-map directory and is numbered by the file's place on the command line, as lines are numbered.

Today answerCaseFile reads the file within kMaxCaseBytes, parses it with readCaseInput, and calls answer with only friendly and maxima. It then sets result["case"] to the path. calculate is gaining a PressureMapTarget so that a profiled input can add its output and write its map. The case path never passes one along, so a case file can never say where its map goes. I give answerCaseFile a const PressureMapTarget& and hand it straight to answer. The header declares it with a default of {}, so other callers probably keep compiling unchanged. Building the target in main, from command.pressureMapDirectory and the number passed to the answer callback, keeps this file free of command-line knowledge and follows what the line path does.

An unreadable file still gives the failure and never uses the map. A test should check that two case files with profiles write maps numbered 1 and 2 in command-line order. It should also check that an unreadable file still reports its error under "case".